The JPEG marker walker ends where libjpeg ends, but it does not know that libjpeg stops at a scan naming a component it cannot find, or naming one twice. A frame may also repeat a component identifier. The walk should end at such a scan, as libjpeg does, so that what we report about a file matches what libjpeg decodes.

Today walk_jpeg_markers stops at EOI, at the end of the bytes, or at a handful of libjpeg errors: a second SOI, a second frame, an unsupported process, a frame or scan header whose length does not match, a scan before the frame, and a second scan of a frame of one. jpeg_frame keeps each component's identifier in ids, but the walker probably does not check a scan's named components against them. libjpeg raises an error when a scan names an identifier it does not find in the frame, or names the same one twice in one scan, so our walk goes past a point where libjpeg has already stopped. The frame itself may repeat an identifier. As far as I understand, libjpeg then takes the components that share that identifier in turn, so a lookup that only asks whether the identifier exists would wrongly accept some scans and reject others.

I plan to keep ids as a plain vector and match each identifier in a scan by position, taking the next component with that identifier that has not yet been used in the scan. When none is left, the scan names a component that libjpeg does not find, or names one twice. I will update the comments on ids and on walk_jpeg_markers to match. The implementation file needs the same change. For tests, the named_scans helper builds SOF10 files from chosen component identifiers and scan lists. They should cover an unknown identifier, one named twice in a scan, a frame that repeats an identifier with a scan naming it once and with one naming it twice, and a valid multi-component scan that must still go through.